Large ledgers hold a hundred thousand entries and hundreds of thousands of rows. Each entry and each row carries several optional text and byte fields that are seldom set or are short. Stored as full optional strings and byte buffers, they cost a lot of memory for mostly nothing. They should take far less room. Reading and writing documents must stay byte-for-byte the same.

Today the stream reader fills a `std::optional<std::string>` by checking the optional block, validating UTF-8, and emplacing. The writer offers `writeString` and `writeData`, which take optional strings and optional `Bytes`. I am moving the entry fields (fakturanummer, kommentar, utdrag and others, plus bildobjekt, bildURL and bildbokmärke) and the row fields (tillagdAv, borttagenAv, utdragshash) to `CompactText` and `CompactBytes`, which hold each value in one word. The stream then needs overloads that read and write these types directly. Converting through temporary optionals at every call site would waste allocations and clutter the code.

`optionalStringInto(CompactText&)` mirrors the existing optional-string path. An absent block resets the target, invalid UTF-8 still throws, and otherwise it builds from a string_view. `writeText` and `writeCompactData` write -1 for absent values, otherwise the length followed by the bytes, which is the same framing as before. The model's readers and writers probably need their call sites updated. Tests should pin round-trips for absent, empty and non-empty values, including invalid UTF-8 being rejected. They should also check that the encoded bytes match those of the old optional path.